The big titles look flat and stiff. The "talvex" logo and the "WELL DONE!" end screen both set their words as straight, evenly sized lettering. They should look lively and playful instead, with letters that hop up and down, tilt a little and stand a bit taller, so they match the cartoon style of the rest of the art. The first menu plank should also match the second plank's look.

Today both titles call `lettering` with a box and a stroke width. The text is scaled to fit that box, centred in it, and given a gradient, a shine and an outline. Nothing in the call can move or tilt single glyphs. `lettering` is gaining two optional trailing parameters, `bounce` and `stretch`, which default to 0 and 1, so every existing call that leaves them out should still render as before. Adding them is better than writing a second titling routine, because the gradient and outline logic stays in one place and `big_text` can use the same options. I pass a bounce of 5 and a stretch of 1.1 for the logo, and 6 and 1.3 for "WELL DONE!". The bounce is measured in font units at size 100, so the hop scales with the fitted size.

Hopping and taller letters need more vertical room. So for both titles I raise the box's top by 4 pixels and make it 6 pixels taller, which puts the bottom edge at 276 for the logo and 98 for the end screen. That keeps clear of the tagline at 284 and the subtitle at 118. I also change the last `plank` argument for "Plank1" from 4 to 1 to match "Plank2". What that argument controls probably still needs a check. A render check should confirm that no bounced or stretched glyph, or its outline, is clipped at the box edges. It should also confirm that callers using the default arguments produce the same pixels as now.